Sending mail through an SMTP server goes wrong in several ways. The greeting uses the raw machine name, and servers refuse names that are not domains, such as "my_laptop". When no logon values were given, the send still tries to authenticate whenever the server offers it. On the submission port it is refused for lacking STARTTLS even though there is no logon to protect. After such a refusal the connection is dropped without QUIT, although it is still usable. Greetings should always be acceptable. Logging on should happen only when wanted. Any connection that can still talk should end with QUIT.

Today runDialogue sets localHost_ straight from localHostName(), so whatever the machine calls itself goes into EHLO/HELO. A name with an underscore or no dot gets refused by strict servers. I want a helper that keeps the host name when it is a usable domain and otherwise falls back to this end's address literal, which servers always accept. That needs the connection to report its local address as a literal. I need to check that localAddressLiteral exists or add it. The log test's expected greeting then has to be computed with the same helper from gethostname and "[127.0.0.1]".

Logging on is currently unconditional. greet refuses whenever the server offers AUTH on port 587 without TLS, and runDialogue authenticates whenever capabilities.auth is set. Neither looks at whether the user has any logon values. I am replacing the hard-coded kSubmissionPort with a policy object set by the sender. It carries logOn, allowClearPassword and submissionPort, so tests can point the submission check at their peer's port. Both the submission-port refusal and the call to authenticate are gated on policy_.logOn. With nothing to protect there is nothing to refuse. The clear-password and no-common-mechanism checks live in authenticate, and the clear-password check reads the same policy.

The harder part is QUIT. The sender skips it whenever the code is kMailSecureChannelFailed. But greet also uses that code for "STARTTLS not offered", where the plain connection is perfectly fine. I could invent a separate code, but the error numbers and texts are pinned. What actually matters is whether TLS state left the socket unusable. So the session records tlsBroken_ wherever a real TLS failure happens and exposes connectionUsable(). That covers a send or receive that returns kMailSecureChannelFailed, data arriving before the handshake, and startTls failing with any code, since a half-done handshake leaves the stream undefined. The sender then quits whenever the code is its own and the connection is usable. The policy refusals, including the clear-password refusal and the missing-mechanism refusal, leave it usable.

Tests should pin these outcomes. The submission-port case with logOn true ends with EHLO and QUIT, carrying the detail "STARTTLS not offered". The same port with logOn false goes through MAIL, RCPT and DATA. No logon values means no AUTH command. Each refusal shows only EHLO then QUIT, and the user is never asked for the password.